Opening a file reads it from disk more than once: once to recognise what kind it is, and again inside each decoder to load it. The view also chooses between document and result by file name. Open should read the file once and judge its kind from its content, so recognition and loading cannot disagree.

Today DecodeOpmFile is a thin wrapper. It calls ReadFileBytes with ResultFileLimit(OpmResultRecordSize) and returns CannotOpen if the file did not open. Otherwise it hands the bytes to DecodeOpmBytes. It never checks overLimit, so an oversized file is passed on silently. The ORL and KAV decoders have the same kind of wrapper, and the document readers have their own with a separate limit. Each kind therefore opens and reads the file again after recognition has already looked at it. I want one loading step that reads the bytes, settles the kind and its status, and then passes the same span to the byte decoder.

Keeping the path-based wrappers would keep the double read, so I drop DecodeOpmFile and the FileBytes include. DecodeOpmBytes stays as it is. The CannotOpen result now has to come from the loading layer. The declaration in ResultFileDecoders.h probably needs to go as well, and any tests calling DecodeOpmFile must switch to byte spans. A test should check that DecodeOpmBytes still decodes a valid OPM buffer to Ok with the expected rows.